The reuse probe's control rounds break for the administrator helper. A control round makes the listed process itself the target, to prove each act works. But the helper refuses root's processes, and every process in the probe is root's. Those rounds then report the helper as broken when it is behaving as intended. The probe should still exercise the helper, but only against newcomers.

In runProbe every entry in the table of Acts is treated alike. On every seventh round (i % 7 == 6) control is set, and spawnAt(kPid, control) puts the listed process itself at the pid. The act is then expected to deliver its sig, or to renice it. That works for the direct signal and for "slow down". The "administrator helper" entry, though, runs the helper on the reference, and the helper refuses processes owned by root. Since everything the probe spawns is root's, a control round for that entry can never see SIGTERM arrive. The failure comes from the probe's setup, not from the helper.

I could drop the helper from the table. That would lose the check that it leaves reused pids alone, which is the point of including it. I could run the victim as another user, but that needs an unprivileged account and more setup. Instead I'll give Act a control field that defaults to true, so the existing entries keep their behaviour, and set it false only for the helper. The round's control flag then becomes i % 7 == 6 && act.control. For the helper, what would have been control rounds become ordinary newcomer rounds, where it must signal nothing. The probe run should confirm that the helper rows expect no kill and that the other acts still get their control rounds.